Every write to the user attributes table currently fires temporary triggers that bump a change number in a temporary table, and stamp bookkeeping is done around each of this connection's own writes. User attributes are written often, so this cost is paid on a hot path. It also keeps the user attributes on a separate stamping scheme from the other kept answers. The kept user attributes should stay exactly as correct as they are now, still surviving this connection's own writes and commits, but without triggers on that table. Only the audience filter tables, which rarely change, should keep triggers.

Today the kept user attributes are valid while their ChangeStamps match. The userAttributes number comes from triggers on user_attributes that write into temp.apm_table_changes, and SQLite's data version catches other connections' commits. readUserAttributesIfChanged reads those stamps before the rows and compares them with sameUserAttributes. Around its own upserts and deletions the connection calls stampsBeforeOwnWrite and keepStampsAfterOwnWrite, and applyUserAttributeWrite works out the post-write stamps from the number handed out. That is a trigger firing and a temp-table row update for every attribute row written, plus a per-write dance just to avoid re-reading stamps.

The connection already has a cheaper way to tell that a table is unchanged: the update hook's per-table row write counts in rowWrites_, folded into a ConnectionStamp and checked with stampHolds under a StampRule. The raw event count is kept that way. So I will add a userAttributes counter to the row writes, drop user_attributes from kWatchedTables (the trigger count goes from 9 to 6), drop that column from the stamps query, and remove the userAttributes member of ChangeStamps along with the own-write helpers. The kept attributes then carry a ConnectionStamp taken by a new userAttributesStampNow. That function reads the data version: once inside our own transaction, and at every stamp outside it, so another connection's commit is noticed. The rule needs three things: it holds across our own commits, it requires that no change went unheard, and it requires that the table was not written. Rollback and schema change are covered by stampHolds itself. I could have kept the triggers and only trimmed the own-write path. But the triggers are exactly the per-event cost I want to remove, and the audience tables are the only ones that truly need them.

The update hook does not hear everything, and this matters most for the write path. An INSERT OR REPLACE removes the conflicting row without the hook being told, so a successful upsert counts as exactly one heard write. If the count moves by anything other than 1, I forget the kept attributes rather than guess. For a deletion, the kept rows hold the whole table, so the number of kept rows with that name is what the DELETE should remove, and the hook should report that many. Any mismatch, such as a wholesale truncation the hook never reports, also drops the memory. Beyond that, the allChangesHeard condition of the rule should catch unheard changes on later checks.

applyUserAttributeWrite becomes simpler and stricter. It takes a fresh stamp after the write. The kept stamp must still hold under the stamp the write started from. The stamp after the write must equal that starting stamp with rowsWritten added to tableWrites. Only then are the kept rows patched: the old row for the name is erased, and the new one is inserted in rowid order. The stamp is advanced to the post-write one. The rowsWritten == 0 early return stays as a guard. The path without a starting stamp simply returns upsertDataType's result, since nothing kept needs adjusting.

Some small things follow. transactionBoundaries is probably used only by the removed own-write helpers, so it goes too, though its callers need a check. In takeRawEventCount I can reuse the stamp just taken and only swap in the version, instead of building a second one. The header comments and the file comment of the change stamps code need to be rewritten to describe only the audience tables.

Tests should cover several cases. Kept attributes survive our own upsert, delete and commit without a re-read. A write from another connection forces a re-read. A rolled-back transaction that wrote attributes does not leave stale rows. Replacing an existing name keeps the rows in rowid order with the new value. Deleting a name that is present, and one that is absent, both behave correctly. A DELETE without WHERE leads to a fresh read. No triggers remain on user_attributes, while the six audience triggers are still counted and restored.